The test that the password never goes to a server asking for it in clear text misses two ways a connection can reach such a program. The first is the local server named as 127.0.0.1 rather than localhost. The second is the local server's socket sitting in a folder other users can enter, where anyone could have put a listener. Both need covering, for the program's own connections and for the server's load tool. The fake server in the test has to be reachable through a socket path as well as a TCP port.

The fake server works like this today. `FakeServerAskingForThePassword` takes a `const char *` address and opens an AF_INET listener on an ephemeral port. It reads the port back with `getsockname` and starts its serving thread, and the test asserts that `port()` is above zero. The cases cover three situations. One is something on the local server's port while the program is told "localhost". Another is a machine at 127.0.0.2 asking for `mysql_clear_password` or for `dialog`. The last repeats some of these through the load tool. The host given to the program is derived from the address: "localhost" when the address is 127.0.0.1, the address itself otherwise. So the test never tells the program "127.0.0.1", and it never puts a fake server where the local server's socket should be.

I want the host the program is told of and the place the fake listens to be separate fields in the case table. Then "127.0.0.1" on the local server's port becomes its own case, distinct from "localhost". For the socket case, I make the fake listen at `LocalServerSocket(noServer.folder())`. The path comes from the same place code the program uses to find the socket, so the test cannot drift from where the program actually looks. Before the fake starts I chmod the `NoLocalServer` folder to 0755. That makes it a folder others may enter, and the expectation there is that nothing is sent even though the listener sits exactly where the socket belongs. Because the folder is needed first, `NoLocalServer` now has to be built before the fake rather than after it.

In the fake, the constructor takes a `QString`. A leading '/' selects AF_UNIX, and anything else takes the existing TCP path, converted with `toLatin1`. A path that is not shorter than `sun_path` cannot be bound, so the constructor returns early without listening. This is also why `port() > 0` no longer works as the readiness check: on a socket the port stays 0. I add a `m_listening` flag, set only once bind and listen have both succeeded, and the test asserts `listening()` instead. The port of 0 is still passed into `settings.port` and `server->port`, which probably means "default" there; that is harmless because the host is localhost and the client then uses the socket. The serving thread is started only after a successful bind and listen, as before, so `finish()` on a fake that never listened needs a look to be sure it copes with no thread.

The `local` flag now means "not 127.0.0.2" instead of "is 127.0.0.1". The socket case counts as local, so whatever later assertions depend on `local` treat it like the local server. I will check those assertions still read right for a socket.

Supporting changes are small. I need `<sys/un.h>` for `sockaddr_un`, `<sys/stat.h>` for `chmod`, `<algorithm>` for `std::copy` into `sun_path`, and the header that declares `LocalServerSocket`. I also update the test's leading comment to name both new situations.

The tests should pin down that in every case the fake records no password bytes. That covers localhost and 127.0.0.1 on the port, the socket in a folder others may enter, and the remote clear-text and dialog cases, for the program, and all but the dialog case for the load tool. The socket case with the tool matters because the tool's own client may follow the socket by default unless the program refuses to hand it the password. Each case must also fail loudly through `ASSERT_TRUE(fake.listening())` if the listener never came up. Otherwise a case could pass only because nothing was there to connect to.